Breakdown runs on a .2bit genome do not report what the same sequence gives as FASTA text. Each record of a 2bit file should be scanned under its own name, just as a FASTA header line starts a record. Per-record, per-file, within-records, length and BED include/exclude output should then match the FASTA run, so users can pass 2bit files directly without converting them first.

Today RecordScan::step always pulls text blocks from the input with nextBlock, looks for CRLF, and runs scanFastaText. For a 2bit input there are no header lines to find, so record boundaries and names never reach startRecord. I'll branch at the top of step when the input's format content is Content::kTwoBit. The 2bit path loops on nextBits. Each time a record is exhausted it advances with nextRecord and starts a record named from the TwoBitDecoder. Then it hands the gc/bad bit words to scanSequenceBits, which I expect to carry the masks and position bookkeeping that the text path uses. Counting positions into textBytes_ keeps byte totals equal to the FASTA's sequence bytes. Because the loop retries nextBits after each new record, zero-length records and a record with an empty name still start records. I also see that scanBits calls scanner_ unconditionally. In text-only mode it should feed textScanner_, so it needs a textOnly_ branch.

The test should build random records, including empty ones and one with no name, and write a FASTA file and v0/v1 2bit files from them. It then compares stdout and stderr across the --by, --lengths, --within-records and BED include/exclude options, with the file name substituted.